Two declarations in the GB/Big5 conversion source are wrapped differently from the rest of the project's formatting. The `convertBlock` parameter list and the `findEntry` template header are split across lines. They should be reformatted to match the house style so the formatter produces no churn and future diffs stay clean. Behaviour must not change.

At present `convertBlock` has its parameter list broken after `const CodeIndex &index,` with `int &pending` on a continuation line. `findEntry` has its `template <typename Key>` line apart from the function signature. Neither matches what the project's formatter probably emits. That formatter likely allows a longer column limit and keeps short template headers on the same line as the declaration. The fix is purely whitespace: join `convertBlock`'s signature onto one line and put the template header on the same line as `findEntry`.

I'd rather let the formatter's output decide than hand-pick another wrapping. That way a later reformat will not touch these lines again. I should check that the joined `convertBlock` line fits the configured limit. No logic, names or signatures change. That includes the pending lead-byte handling and the binary search bounds. So existing conversion tests only need to keep passing, and no new test is needed.